A placed library symbol can only be scaled, not turned. It has no stored angle, so it cannot be drawn at an arbitrary turn, and a saved angle would not survive a save and reload. Rotating a symbol a quarter turn moves its position but leaves the drawing facing the same way. Symbols need an angle about their insertion point that is saved, read back and brought into range on read. Quarter-turn rotation should turn the drawing as well as move it.

Today TZORBaseSymbol keeps fSymbolID, fSymbolName and fScale and lists those three in GetFields. AfterRead runs the read scale through SetScale before handing off to TZORFixedItem. RotateLeft and RotateRight come straight from TZORFixedItem, which probably only moves the item. I want an fAngle member, default 0, in degrees, clockwise on the page, registered as the "Angle" field next to Scale so it is saved and read like the others. Quarter turns should call the base rotation and then take 90 off or add 90 to the angle.

To keep the angle in [0, 360), SetAngleDeg first clamps the input with zor::ClampFloat to ±1e6, falling back to 0, the way SetScale uses it. Then it takes std::fmod by 360, which needs cmath. fmod keeps the sign, so I add 360 to a negative remainder. A tiny negative can round up to exactly 360, so that case becomes 0. AfterRead has to pass the read angle through SetAngleDeg as well, so a file value like -90 or 450 comes back in range. Tests should pin -90 to 270, 360 to 0, 450 to 90, and four RotateRight calls back to 0.